A posting's start row in the journal can still be sitting unsynced when the posting reaches the board. If power fails at that moment, the journal has no record that the posting was sent. The start of every posting has to be on disk before the exchange goes ahead. This file's helper, which writes a journal row for a call, has to keep up with that and with the new way ends are reported.

Here writeJournal builds a JournalPosting from the D-Bus call and passes it to journal().begin(start). When withEnd is set and a row came back, it finishes that row with complete(*row, start.time, outcome, 0, 1), using a 503 Refused outcome. The store's begin and complete with those positional arguments are being replaced. Starts now go through beginDurably, which commits and syncs before it returns. Ends are passed as a JournalEnd aggregate, or a list of them, and that commit is not synced. The journal header this file includes is also moving from postingjournal.h to journalwriter.h.

I switch the start to beginDurably(start, &why) and the end to complete({*row, 0, start.time, outcome, 0, 1}, &why). The opening field is 0 here, as it is in the tests. The text in why is not used yet, and I should check whether the helper ought to report it. A test should confirm that the row written by begin is present and synced, and that when withEnd is set it carries a 503 refused end.